Refusal reason codes such as "catalogue-older", "catalogue-expired" and "cannot-save" are typed as separate string literals in many places across the tool. The producers and the code that maps reasons to offer texts must match exactly, and a typo in one spot fails without any error. I want each code spelled in one place and shared by everything that emits or compares it.

In this file, ReasonOf turns a FreshnessProblem into a reason string. It returns literals for Older, OtherBytes and Expired, and breaks out of the switch for LongRepositoryName and None. RefusalOf, in the offer code, compares those same spellings to pick OfferText::OutOfDate. If the two sides drift apart, an out-of-date catalogue quietly falls through to CatalogueUnreadable. I am adding a shared cli/refusal_codes.h with named constants and swapping the literals here for kReasonCatalogueOlder, kReasonCatalogueReplaced and kReasonCatalogueExpired. The same swap goes into the other producers: catalogue choice, station catalogue, package download, the offer installer, and the runner's Fail. I am not replacing them with an enum. The reasons travel as strings in JSON events and in the reason fields of structs, so string constants keep the output identical.

"outside-binding" stays a literal in RefusalOf, and that still needs a look. The constants must spell exactly the old text. A test should pin each FreshnessProblem to the same reason text as before, and check that RefusalOf still maps every code to the same OfferText.